Symbol and ZapfDingbats can't be used to write their own characters today. Text goes in as UTF-8, but they just pass the bytes through, so Greek letters, math signs, arrows and dingbats can't be set. What's wanted is for each of those fonts to map characters to its built-in codes. A character the font lacks should show as "?" in Symbol and a blank in ZapfDingbats, and should be reported as missing.

Right now `HostFont::encode` and `missingChars` send every simple font through `winAnsiCodeOf`, and anything unknown falls back to '?'. Symbol and ZapfDingbats go down the same path, though their dictionary has no /WinAnsiEncoding and their widths are indexed by built-in code. That's why the existing test only checks that "abc" comes out as "abc" for Symbol. WinAnsi is simply the wrong map for these two fonts. Adding special cases inside `encode` would be messy. I'd rather declare `symbolCodeOf` and `dingbatsCodeOf` in this header next to `winAnsiCodeOf`, with the same rule that -1 means no glyph, and let the font carry its code function and fallback byte.

ZapfDingbats has no question mark, so its fallback has to be a space. Otherwise a missing character would draw some random dingbat. Look-alike characters should map to the same code, for example U+2206 and U+0394 both go to 'D', and µ and μ both go to 'm'. I'll leave out the Symbol euro and the ZapfDingbats bracket ornaments, because some readers' copies of the fonts lack those glyphs, and I'll leave out private-use characters too. The tests should pin down specific code bytes, the missing-character strings, and the AFM widths by glyph name.